On IEC 104 links, t1 restarts whenever a partial acknowledgement arrives, so an unacknowledged I-frame can wait longer than t1 before the link is closed. t1 should run from when the oldest unacknowledged frame was sent. Also, interrogation replies should carry the interrogating originator's address.

Today, when an S- or I-frame acknowledges some of our frames but not all, the receive path calls t1_Response.Start() with no argument. That probably restarts t1 from the current moment, even though the oldest frame still in s_APDUBuf may have gone out long before. A steady trickle of partial acks could then keep the timeout from ever firing. To fix it, each T104APDU needs to remember when it was last sent, on the monotonic clock. I keep that time on the unit itself, in a new SentMs field, rather than in a separate table, because the send buffer already holds the frames in sequence order and Item(0) is the oldest. SendICommand fills in SentMs with Last_Send_I. A zero value means the frame has never been sent, so the caller must check for it rather than treat it as a send time. Whether Start with an explicit time treats 0 as "now" still needs a look.

A test should confirm that after a partial ack, t1 expires at the oldest frame's send time plus t1, not at the ack time plus t1. The APDU constructor currently reads the originator address from pasdu.pprm. It should read it from the ASDU itself instead, so that interrogation replies can be addressed back to whoever asked. The comment on the constructor has to say so.